Today velmora-chart reads DATE and AT-DATE only as Gregorian dates. Zi Wei Dou Shu users usually know a birth date in the lunar calendar, so they must convert it by hand before asking for a chart, and a wrong leap-month guess is easy to make. I want a `--lunar` switch that reads both dates as lunar dates, with a way to mark a leap month. It should give the chart of the Gregorian day that the lunar date names. It has to work for single queries, picture output and `--batch` runs, and the usage text has to describe it.

The command-line parser collects the boolean options in ApplyOption, and Finish hands the positional fields to ParseQueryFields. That function has no knowledge of calendars. ReadDate always runs CheckDate, so any lunar date the user types is either refused or read as the wrong day. The batch path is separate: it goes through RunBatch, then AnswerLine, then ParseQueryLine. It also needs the setting, or `--lunar --batch` would ignore the flag without any warning.

I will add a `lunar` flag to CommandLine and set it in ApplyOption next to `--names` and `--text`. Because the parser handles options one by one, it can appear anywhere on the line. I could convert the lunar fields in the front end before parsing, but then the error messages would no longer name DATE or AT-DATE and quote what the user typed. I would rather pass a DateCalendar value into ParseQueryFields, and from there into ReadDate. In lunar mode ReadDate calls ReadLunarDate and puts its problem after the field name and the quoted text. That value then fills in the same QueryDate that a Gregorian parse would. Everything after parsing stays unchanged: the IsBefore check of AT-DATE against the birth date, the period handling, and the charting. The new parameter defaults to Gregorian, so existing callers keep their current behaviour.

The usage text needs the new option on all three synopsis lines. It should also explain the "L" leap-month suffix (2020-04L-15) and the accepted range, lunar 1900-11-11 to 2099-11-20. RunBatchFile passes the calendar into RunBatch, and RunBatch passes it into AnswerLine.

Tests should cover several cases. A lunar date has to produce the same query as its Gregorian day. A leap month must differ from the ordinary month of the same number. Dates just outside the range must be refused, with the message naming DATE or AT-DATE. An AT-DATE given as lunar must still be compared with the birth date after conversion. A batch run with `--lunar` must read every line as lunar. Finally, `--lunar` must be accepted both before and after the positional fields.